The Tab order test for panels 6 to 9 that are shown after start-up says Tab goes from the last such panel straight back to panel 1. That ignores the status line's "Batalkan struk" button, which shows while a receipt waits for its printer. Keyboard users must still reach that button, after the later panels and before panel 1, and a test should hold that order.

Today focusOrderThroughPanelsShownLater starts the window and opens panels 7 and 6 from the menu. It puts focus on panel 5's tengah checkbox and presses Tab 13 times. It expects Memo6 and its five checkboxes, then Memo7 and its five, then Memo1. The BatalkanStruk button is hidden in that run, so the test never says where it sits in the chain. Whatever code places it could probably move it, or a later panel could be linked in after it, and nothing would catch that.

I will show the button by its object name, found with findChild, before the panels are opened. That mirrors the state where a receipt waits for its printer, without needing a real print job, and it keeps the test simple. With the button visible there is one more stop, so the loop presses Tab 14 times and expects "BatalkanStruk" between cbxTengah7 and Memo1. The comment above the test gets the same wording. I still need to check that the window code really chains the button after the last later panel whichever order the panels are opened in. This test opens 7 before 6, which is the useful edge case it pins down.